When the show runs in a terminal smaller than it needs, nothing tells the user. The picture is cut off and the session ends with no hint of why. The show should ask the terminal to become 80x50 and set a window title that says it is the Morlet4 console window and that alt-enter gives fullscreen. If the terminal is still too small, the show should draw what fits. After the terminal is restored, it should print one line giving the current size and the size needed, for example 60x30 and 80x50.

At present TerminalScreen::open takes the terminal and sends the enter sequence. The existing way-out test checks that the sequence switches to the alternate screen (1049h), pushes keyboard flags (>11u) and then draws a frame. No request for a size is made and nothing is reported on exit. The constructor passes linuxConsole into the encoder only as linuxConsole && mode == ansi16, and open and setTitle read encoder.linuxConsole back. That value is therefore false on a Linux console in any other colour mode. The new resize request probably should not go to a real Linux console, so I want the screen to keep its own unmodified linuxConsole member and use it in open and setTitle instead of the encoder's derived flag.

The too-small message has to come after leaveSequence, which includes 1049l. If it is written earlier it lands on the alternate screen and vanishes when the terminal is restored. It should be a single line and only appear when the terminal was actually smaller than 80x50. The frame should still draw what fits rather than refuse to draw.

In the tests, RestoresTheTerminal gains waits for the resize request "\x1b[8;50;80t" and for the exact title OSC. A new test runs the show on a 60x30 pty and waits for a frame. It sleeps about 1.3 seconds, which is probably long enough to get past any startup delay before a key press takes effect, then sends escape. It expects exit status 0 and checks that both "60x30" and "80x50" appear after the last 1049l. Separately, expectedColor in the encoder test now caches the nearest xterm256 mapping for the 16 colours.